The render classes tests for the default effect's behaviour on a lost device and on a failed reset each repeat the same setup. Both make a protocol scope and a headless graphics object, check that it was created, fetch the default shader, and clear the recorded window messages. More device-loss cases for the default effect are likely to follow, and copying that block each time is tedious and easy to get subtly wrong. I want the setup shared in one place, with test names that say clearly what each case checks. The tests' behaviour should not change.

Right now `LostDeviceReleasesTheDefaultEffectBeforeTheReleaseMessageAndMakesItAgain` and `FailedResetReleasesTheDefaultEffectOnceAndMakesItAfterTheReset` are plain `TEST`s. Each opens with the same seven lines: a `ProtocolScope`, a `HeadlessGraphics`, `ASSERT_TRUE(headless.Created())`, a `CGraphics&` from it, `CGraphics::GetDefaultShader()` asserted non-null, then `HeadlessGraphics::Messages().clear()`. The bodies only differ from the device-loss simulation onward. A helper function isn't a good fit because the setup needs ASSERTs that must stop the test. A gtest fixture with `SetUp` handles that naturally, so I'll move the shared state into one and turn both tests into `TEST_F`.

Member order is the part to get right. Members are built in declaration order and torn down in reverse. So `ProtocolScope` must come before `HeadlessGraphics`: the scope, which probably keeps sleeps from being real, is then active while the window is made and still alive while it is destroyed. The `graphics` reference is initialised from `headless.Graphics()`, so it must follow `headless`. The shader pointer starts as null and is filled in `SetUp`. Messages must be cleared in `SetUp` after creation and after fetching the shader. That way creation traffic never counts against the expectation that losing the device sends nothing until the reset. `CreateMakesTheDefaultEffect` stays a plain `RenderClassesTest`, because it checks creation itself and doesn't want messages cleared.

The test bodies stay as they are: they still call `SimulateDeviceLoss` and `SimulateResetFailures` and check `BeginScene` and the messages. Only the names change. Inside the fixture, "DefaultEffect" is redundant. The failed-reset name should say what it really pins down: `BeginScene` keeps returning 0 while resets fail, and the effect stays released until a reset succeeds. A short comment on the fixture should say what it provides, so that later device-loss cases can reuse it.